Score lists in shared folders are given the wrong access. A level's first list is made writable by whoever may write its folder, even where those accounts could not replace it, such as a sticky folder or one whose group bits only show an ACL mask. A player can be asked for a name and then have the save fail, because the check before the prompt looks only at the file. When another player saves a list shared through an ACL, its previous owner can lose access. Every player should keep exactly the access the kernel gives them, and should be refused before the prompt when a save cannot go through.

Today the only test for ACL-shared lists checks that the access ACL text and a mode of 0664 stay the same after Ada, Bo, root and Bo again each save. That hides a problem. Once Bo's save replaces Ada's file, the new file is Bo's wherever Bo may not give it back to Ada. Ada was the owner, so she had no named entry, and now nothing in the ACL lets her write. The header of AtomicFile already describes the fix I want: where the owner cannot be restored, the ACL names the previous owner with the access it had. So the test has to expect a different ACL and owner after each step, not the same text every time.

I want the kernel's own view of the ACL, not our ReadAccessAcl reading back what we wrote. So I add a GetFacl helper that runs getfacl with numeric, no-effective and omit-header options and compares its text. After Bo's save the expected ACL has user:4101:rw- beside user:4102:rw-, and the owner is 4102. When Ada saves again, the owner goes back to 4101 and both named entries stay. A second case covers the awkward edge. The mask is r--, the others entry is rw-, and the list is open to every account. Naming Ada under that mask would give her less than the others entry already does, so the ACL stays exactly as it was and she keeps writing through the others entry. Each step also checks st_uid.

For first lists, the old rule of "writable by whoever may write the folder" gives 0666 in a 01777 folder. There any account could write a file it could never replace. It also trusts the folder's group bits even when those bits are really an ACL mask. I write one table-driven test in which Ada makes the list with umask 077 under each kind of folder. The folders are world-writable, sticky, the players' group's with or without setgid, one with an access ACL naming Dee, and one with a default ACL naming Dee. For each, I check the mode, the group, the ACL, and which of five accounts the kernel actually lets open the file for writing, using MayWrite run as each account. Then a second player goes through CheckSavable and the save. Either that player and Ada both save and the file holds both scores, or the player is refused before the name prompt with "Couldn't save …: Permission denied; it has been left as it is."

CheckSavable itself has to widen to match its new header comment. It must refuse a file whose folder the account may not write, and another account's file in a sticky folder, and it must allow a missing file only where the folder is writable. Hand-picked cases will miss combinations, so I add a seeded random test with a fixed seed printed in every failure. It builds 150 folders and lists with random owners, groups, class bits, sticky bit and list modes, or no list at all, and picks a player. Running as that player, it compares whether CheckSavable passes against whether the kernel both opens the list for writing (ENOENT counts as writable) and lets AtomicFile::Replace through. Only "asked, kernel: saves" and "refused, kernel: refuses" are acceptable.

These tests need root to switch accounts, so each skips otherwise, and the ACL cases skip where the temporary folder keeps no ACLs. Watchdogs bound their run time. The new accounts Cy, Dee and Eve live in an anonymous namespace. Cy has Ada's own group 4101 as a supplementary group. The AtomicFile tests and header change alongside this, and the CheckSavable implementation still needs its folder and sticky checks written.